When I add documents from the command line, the desktop tags already on those files are ignored. The graphical app can turn such tags into categories, but `vollo add` cannot. I want `add` to report the tags it finds, each with how many documents carry it, and to file the documents under those tags when I pass `--import-tags`. A tag written "a/b" should become category b under a. Scripted and batch imports need to keep the tagging people already did.

CTagImport already collects offers from the `user.xdg.tags` extended attribute, one per tag with the files that carry it. It files accepted offers through Accept and turns a name like "Projekt/Alpha" into a path with PathOf. The CLI `add` command probably never uses it, so those tags are lost. The CLI cannot ask the user the way the GUI can, because there is often no terminal. So I keep the default non-destructive: `add` prints each offer to stderr with a hint to rerun with `--import-tags`, and creates no categories. With the flag, it accepts every offer. To print the offers I add a static CTagImport::OfferText that gives the tag name and its document count. That keeps the wording in one place, and other code that shows offers can probably use it too.

The test writes two files in a new folder and tags them with setxattr. One file carries "Projekt/Alpha, Urlaub" and the other carries "Urlaub", which covers the comma split and the nested path. A first `add` must exit 0. Its stderr must mention "Urlaub (2" and `--import-tags`, and `categories` must not yet list Urlaub. I match only up to the count, because the rest of the text is translated. After `add --import-tags`, the categories should show Alpha with 1, Projekt with 0 (it is only a parent), and Urlaub with 2. Listing Alpha should return exactly k0.txt.